At start-up, the name input prompts after the title screen should pop up over the general-data window "   ВВОД ИСХОДНОЙ ИНФОРМАЦИИ". That window should be showing but bare, with no buttons, list or labels yet. Once the names are typed, that same window should fill in with its controls. No second window should open. This matches the expected start-up order and keeps a single screen on display.

The title hand-over in InputFlow exposes two steps, showNextScreen and continueEntry. I need to check what each does today. My guess is that the general window either appears only after the input boxes are answered, or appears fully populated from the start. It may also be built a second time when entry continues. Any of these breaks the expected order, where the bare Form2 stands behind the prompts. The fix belongs in the flow. showNextScreen should load and show Form2 with Command1, Command2, Command3, List1, Label1 and Label2 hidden. continueEntry should then ask the name boxes and reveal the general group on the window that already exists, instead of loading a fresh one. Reusing the window matters because a new load would leave a stale screen in the stack or flicker.

I'll write a Road test that pins this down. After showNextScreen, Form2 is loaded and visible, has the exact window title, and each of those six controls is hidden. Naming the object in the failure message makes it clear which one leaked. After SampleAnswers(1, 12) are fed and continueEntry runs, LoadedScreen<Form2> must still be the same pointer, screens.Count() must be 1, and Command1 must be visible. Holding Form2 in a QPointer also catches it being deleted and replaced.